The lock symbol looks inconsistent on some Linux desktops. When the icon theme provides "security-high", we show that theme icon instead of our own drawing. That icon is often a colored shield that clashes with the rest of our hand-drawn symbols and ignores the requested color. The lock should always render with our own drawing, so it matches the other symbols and follows the tint color.

SystemSymbol::icon first asks themeName for a freedesktop theme name. If one exists and QIcon::hasThemeIcon reports it, the theme icon is returned and the color argument is ignored. For "lock.shield" that mapping points to "security-high". Whenever the theme ships that icon, we lose both the tint and the visual match with our painted symbols. The simplest fix is to drop that one mapping, so themeName returns an empty string for "lock.shield" and icon falls through to building pixmaps at 16, 20, 24, 32 and 48. I'm keeping the info.circle and xmark mappings, since those theme icons are generic enough. I'm not adding a flag to skip themes globally, because only the lock case causes the mismatch. This assumes draw() already has a branch for "lock.shield". I need to check that, or the fallback will paint nothing. While I'm in here I'll reflow a couple of long lines, the octagon loop and the icon pixmap loop, with no behavior change.

A test should pin down that icon("lock.shield", someColor) does not come from the theme. It should also check that a rendered pixmap contains pixels of the requested color.